The screenshot export writes each separate picture straight under its final name in the output folder, so while it runs, or if it fails or is cancelled, half-made pictures sit there as if they were finished. The tall picture's name is only chosen once all its frames are taken. A folder that cannot be written to only shows up at the end, as a generic failure. The pictures should appear under their names only once all of them have come out, or none should. Each name should be held from the start, and an unwritable folder should be refused up front with the usual notice.

Right now `ExportScreenshots` gets each separate picture's path from `MakeUniqueOutputPath` on `imageN.ext` and has the encoder write straight into it. For the tall picture, the frames go to export work files and the final `视频截图` name is picked with `MakeUniqueOutputPath` only after all rows are done. `SaveStitched` then writes into that name directly. Cancel and failure are handled after the fact: the written separate pictures are deleted, or the tall result is deleted. Until that cleanup runs, the user's folder holds files under real names that may be incomplete. A name that is "unique" when picked can also be taken before the write lands.

I want each output name held from the moment the export decides on it, with the work done in a working file beside it. The file should get its real name only when it is known to be good. The merge, adjust and split exports are getting the same treatment with a shared `OutputClaim` type. So I use it here as well rather than writing a screenshot-only temp-and-rename. That keeps the cancel, refuse and commit behaviour the same across all exports. When a claim is dropped without being committed, its working file goes with it. So the cancel path shrinks to a bare `Cancelled()`, and the manual `DeleteAll` calls on separate pictures in the cancel and failure paths go away. `FramesRemover` still cleans up the tall picture's frames.

For the tall picture, I claim the name before taking any frames. If the claim fails, I refuse with the `kFolderNotWritable` notice from `OutputPlaceNotice`, built once up front. Stitching then goes into `tall.WorkingPath()`, and the size check runs against that working path. `Commit()` comes last in the chain of conditions, so a bad stitch never reaches the real name. For separate pictures, each row claims its `imageN` name inside the loop. A failed claim refuses with the same notice, and the claims already made are dropped when the vector is destroyed. The encoder writes to the claim's working path, which I copy into `path` right away, because later `emplace_back` calls may move the claims. `OutputClaim` therefore needs to move cleanly. That still needs a look, though the split export's `std::move` into its vector suggests it does.

Success has to mean every picture arrived, so I add a `CommitAll` like the split export's. It commits in order. If one commit fails, it deletes the pictures already renamed and reports failure. The claim that failed, and the ones after it that were never committed, should clean up their own working files when they go out of scope. The validity check over `written` still runs first, on working paths, so a broken frame stops everything before any rename. The reported result is `tall.Path()` for the tall picture and the folder otherwise. I also tighten the header comment to say that all pictures must come out.

Edge cases to check. A cancel between rows must leave nothing under final names and no stray working files. A refusal partway through the loop must not leave earlier pictures behind. When `longPicture` is false, the default-constructed `tall` is never claimed and must do nothing on destruction. The counter `g_nExportImageCounter` still advances once per row, as before.

Tests should cover these cases. A read-only folder gives the writable-folder refusal before any encoder runs. Cancel after some rows leaves the folder as it was. One invalid frame gives `Failed` with no pictures present. A forced commit failure on the k-th picture removes the earlier k−1. A normal run leaves exactly `rows` pictures, or one tall picture, and reports the right result path.